The C++ sources use mixed formatting: braces on their own lines, the pointer and reference marker bound to the name, and one-statement ifs split across lines. We want one consistent style everywhere so that future diffs show only real changes.

Right now SelectModeDialog's constructor opens its brace on its own line. Its declarations write the marker next to the name, as in QWidget *parent, const char *label and const auto &mode. The rest of the code base does the same: CommonContainer, CopyText, MethodChannelCopyText, mapWorkMode and the command-line declarations. The target style attaches the opening brace to the signature and binds * and & to the type. It puts one-statement if bodies on the same line, indents case labels inside switch, and uses two spaces before a trailing namespace comment. It also drops the blank line between the Qt and standard includes.

I'm applying this as a pure reformat across every file. Hand-editing only the touched spots would leave the style split again. Nothing changes behaviour: the mode labels, the answers "DS", "TT" and "GR", and the connect lambda all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should come out empty apart from the include grouping.